The eval test file has its own private helper that builds the colour-flipped twin of a FEN: board mirrored, colours, side to move and castling rights swapped, en-passant rank mirrored. Other tests now want to check colour symmetry too, including a second, modern-style evaluation. Copying the helper into each file would let the copies drift apart. The flipping helper should live with the shared test position support, next to the existing list of varied FENs, so every test flips positions the same way.

The eval test file currently defines flip_fen in its anonymous namespace. It splits the placement field on '/', reverses the rank order, and swaps the case of each piece letter. It then flips the side-to-move character and case-swaps the castling field. If the en-passant field has two characters, it mirrors the rank digit, and any trailing counters are kept unchanged. Nothing in it is specific to the classic evaluation. The only thing tying it to this file is that it was written here first. Now that a modern evaluation exists and will want the same symmetry checks, a private copy is the wrong home.

The shared test support header already offers varied_fens(), so I am declaring flip_fen there with the same comment. Its body moves into the matching source file unchanged, and the eval test includes "support/positions.h" instead of defining the helper. The <cctype> include in the test existed only for isupper, tolower and toupper inside the helper, so it goes. <string> and <vector> stay, since setup and other_side_to_move still need strings. I leave other_side_to_move local, because it has no other users yet. The support source file will need <cctype> and must be built into each test binary that links it. That build wiring still needs a look.

The edge cases carry over as they are: "-" for castling or en passant, FENs with or without counters, and the placement_end and castling_end lookups. Because the body moves unchanged, the existing symmetry tests should pass as before. A useful extra test in the support area would check that flipping twice returns the original FEN for every entry in varied_fens(). Another would check one hand-written flip that has en passant and castling rights.